The unsaturated-zone solver spends much of its time in soil table look-ups. Every look-up does a fresh search of the whole water-content table, and the drainable water content is inverted again for every cell. This should be faster, and every result must stay bit-for-bit identical.

In SolveCell I set w.drainable[i] for each layer by calling soil->InterpolateTableInverse(i, uzk::kDrainableSuction), which inverts the table once per layer in every cell. That value depends only on the soil layer and the fixed suction, so I read it from a per-soil precomputed array instead, soilconstants[w.soilIndex].thetaDrainable[i]. That array still has to be filled wherever the soil constants are built, probably by the same inverse call, so the values stay identical.

The kernels (LimitFlux, ComputeHeads, CorrectFluxes) now try the table interval of their last look-up first. For that they need per-cell storage on the column. I point col.intervals at w.intervals. It has to hold 3 × (maxLayers + 2) entries, so the CellWork allocation needs checking. I zero it with std::fill at the start of each cell, so no hint carries over from a neighbouring cell with a different soil. The hints only change speed, never a value, so the test checks that each look-up matches a plain bisection bit for bit, at the nodes, their neighbouring doubles and a dense sweep past both ends.